The plain Cabrillo report does not keep its QSO columns in line. Each exchange is padded to a fixed overall width, so a one-digit zone, a long worked call or a longer serial moves the fields that follow, and checkers that read fixed columns misread the log. The report should use the usual Cabrillo widths (frequency 5, calls 13, report 3, other exchange words 6) and widen a column for the whole log when some field needs more room. It should also list QSOs in time order and state the board's total as the claimed score.

Today CabrilloQsoLine builds each line with QsoLine(call, qso, 14, 14). The sent and received exchanges are each padded as one piece, and each line is laid out without regard to the others. A single QSO line comes out 81 characters long, with the frequency padded wider than Cabrillo's usual 5. Because the words inside an exchange are not padded separately, "599 5" and "579 25" end their second word at different places. An own or worked call longer than its slot pushes every later field to the right, on that line only.

Column alignment is a property of the whole log, not of one line, so I will compute the widths once from the call and every QSO, and pass them to each line. The widths cover the frequency (right-aligned), the own call, the worked call, and one width per exchange word. Exchange words are split on blanks and slashes, so "5NN/14" gives two words. Each column starts at the usual minimum and grows to fit the longest entry in the log. If an exchange has fewer words than the widest one, the missing columns stay blank. In stand-alone mode the line then loses its trailing blanks. In network mode the operator column still goes at the end. I keep the three-argument CabrilloQsoLine, which now fits its widths to that one QSO alone, so existing callers keep working.

WriteCabrillo has to sort the QSOs by time before it writes them, with a stable order so that QSOs of the same minute stay in log order. It also prints CLAIMED-SCORE only when the header carries a score, which is why the score field is optional. The tests should pin down four things: the exact single-line layout with the usual widths, fields starting at the same positions on mixed lines in both modes (11 or 12 fields), time ordering, and the claimed-score line.